The rule for "offset along the axis the line of sight runs least" is copied by hand in several places in the occlusion code, including the ray-type start point calculation. The copies could drift apart, so the tie-breaking and behaviour should come from one shared place.

In RayTypeGroup::findFirstPointForRayCal, when the radial part of the offset vanishes because the offset lies along directionVec, I build a unit axisOffset by hand. I compare the absolute components, choose x if it is no larger than y and z, otherwise y if it is no larger than z, otherwise z. Then I project that offset off the line. CoverRatio::epsilonShiftCalFunc uses the same selection with a length of 0.01. The two copies differ only in the length, and nothing keeps their tie-breaking in step.

CoverRatio is gaining a protected static leastRunningAxisOffset(directionVec, length). RayTypeGroup probably derives from CoverRatio and can call it with a length of 1.0f. I'll still check that. Keeping the <= comparisons preserves the x-before-y-before-z order on ties. The projection and the occConeRadius scaling that follow stay as they are. A test should feed an along vector parallel to directionVec, including ties such as equal x and y magnitudes, and check that the first point is unchanged.